Opening an old ledger in which one booking has an unreadable amount, such as "1.5", currently stops the whole window with an error. Ledgers like this exist, and they should still open. The booking with the bad amount should be left out of the balance and the sums, and that should be noted. A booking whose date is impossible should still stop loading, with a clear German message that names the Beleg, the row and the date.

Today aBadAmountShowsTheErrorAndKeepsTheTexts pins the old behaviour. When a ledger has a booking with "1.5" as its amount, the window opens with exactly one error prompt that mentions "1.5", and lbBestand keeps its initial "Aktueller Bestand:". After the change, the amount case no longer raises an error. The window leaves that booking out and writes a note under the grid. That behaviour belongs in the bookings test for the main window, so this test would now fail for the wrong reason and has to change.

Dropping the test would lose coverage of the path that still stops. Instead I point it at that path: a bad date. The second booking becomes "31.02.2011" with a readable amount of "1,50", so the only fault left is the date. I tighten the check from a contains to an exact QCOMPARE of the German text: Buchung Beleg 2 (Zeile 1): Datum "31.02.2011" ist kein gültiges Datum. That pins both the wording and the row numbering. The error kind stays "error", there is still a single prompt, and lbBestand stays untouched. A short comment on the test says where the amount case went.